Converting rows of file pixels to the hosts' conventions can only happen in place today. Callers that keep the source rows intact first have to copy them and then convert the copy, which is a wasted pass over large images. The conversion should be able to write its result straight into a separate buffer.

Today the header declares FileToHost only over a runner::Image or over a raw buffer changed in place. HostToFile, by contrast, already reads from a const source and writes into `out`. Behind both sits EachDeepSample for 16-bit samples and FlipInk for 8-bit CMYK, and both only know how to modify one pointer. So a band that has to keep its source costs a memcpy plus an in-place pass. I am adding an overload of FileToHost that takes a const source and an output pointer, ordered the same way as the in-place one, and I am updating the header comment to say it works in place or into `out`. Underneath, EachDeepSample and FlipInk take a `from` and a `to` that may be the same pointer, so the in-place overload just passes one pointer twice.

The edge cases are whether from and to alias, non-CMYK 8-bit data (a plain copy, skipped when the pointers are equal), and alpha planes past the four inks, which have to be copied unchanged. While I am in there, I am giving EachDeepSample plain loops for the uniform cases so they vectorise. Tests should check that the into-`out` results match the in-place results byte for byte, including CMYK with extra planes, and that the source buffer is left untouched.